A batch run (`--each SCRIPT`) accepts the same drawing named twice, for example `project/a.dxf` alongside `project/A.DXF` or `project/./a.dxf`. Two workers then each save that file, and one worker's edits are lost. The run should refuse such a list up front, as bad usage, and change nothing.

Today `runBatch` hands `options.drawings` to the workers as given, with no check for overlap. The same file can reach it under a different letter case, a different path, or through a symlink. Comparing the strings as typed would miss all of these. So I resolve each name the same way a worker would: through `typedHostPathQuietly` with `.dxf`, then `hostToNative`, then `weakly_canonical`. I compare the results case-folded, the first repeat wins, and I report the later name. A file that doesn't exist can still be weakly canonicalised, and where a name can't be resolved I fall back to the host path or the raw name. Such a drawing fails on its own anyway, but `gone.dxf` and `Gone.dxf` still collide.

On a collision, `runBatch` prints "… is named more than once" and exits 2 before any report folder or worker is touched. The usage test should add a case-variant list to the exit-2 set. It should also check the message for `project/./a.dxf`, and confirm the project is left pristine. A unit test of the helper should cover case, `..`, symlinks and missing files.